The loopback tests drive the host against router-sim over both the videohub and SW-P-08 protocols, but they only cover routes and source names. Nothing checks destination names, destination locks or salvos end to end. Nothing checks that a lock held by a different client of the router shows up in the host and clears when that client disconnects. Nothing checks that a take on a destination the router holds for someone else is refused before anything is sent. Without loopback coverage, a regression in any of these would pass the unit tests and go unnoticed.

The existing loopback tests start router-sim as a Process, read its ports with portsOf, and run the host binary on a scenario through --components and --define. They then assert on the host's output lines and its exit code. That covers takes and the case where a component's take belongs to the router. Locks, destination names and salvos now travel over both links: the codec tests round-trip the protect commands and the link tests parse videohub output locks and SW-P-08 protect tallies. Even so, no test checks that these features behave correctly against a real simulated router.

The hard part is the lock held by another client. It can only exist if a second, independent TCP client is connected to router-sim and takes a lock. That client has to stay connected while the host waits, and then disconnect so the lock goes away. I'll write a small HeldClient that connects to 127.0.0.1 on the videohub port and keeps the socket open for its own lifetime. Its ask method writes a request and then reads until the expected answer appears. I'll use poll with a 100 ms timeout for each read and an overall limit of 10 s, so a silent simulator can't hang the test. It returns whatever it has received, so a failed assertion can print it. The request I'll send is "VIDEO OUTPUT LOCKS:\n4 O\n\n". The test waits for the echo "4 O\n" and checks that "ACK\n\n" arrived. Output 4 is zero-based, so the host should see destination 5 of router 1 locked by another client.

The test synchronises with the host through the transcript. First it waits for the line "== await locked 1 5 other", which marks where the scenario is waiting. Then HeldClient takes the lock. Then the test waits for "== await locked 1 5 none", which the host prints once the lock is gone. The HeldClient is placed in an inner scope, so the socket closes when the scope ends. Router-sim should then release that client's lock, and the scenario can go on to its salvo. The test expects exit code 0 and the text "salvo both: done, 2 takes". The scenario itself goes in a locks.scenario file under LOOPBACK_DIR, and I still need to write it.

The second half covers refusal. I'll write a temporary scenario that declares router 1 as videohub and router 2 as an 8×8 SW-P-08 matrix. It waits until destination 3 of router 2 is locked by another party, then routes destination 3 on both routers. The host should exit with 1 and print both reasons. For router 1 the reason is "locked by another client of the router". For router 2 it is "locked by SW-P-08 panel 1023". Both refusals depend on how router-sim is set up, probably with destination 3 protected on each router. That needs checking, because the expected messages only make sense if the simulator really holds those locks.

Edge cases: the host's locked-destination check has to happen before anything is sent, so the test should look for the refusal reason in the host's output rather than at the router's final state. The "none" wait also proves that a lock disappearing because its client disconnected reaches the host, not only a lock that is explicitly released. Finally, sim.stop(SIGTERM) must return 0, so the extra client and its disconnect leave the simulator in a clean state.